Several calls, including the port-number checks in `portText` and `ReaderLink::OpenCOMM`, are wrapped at a narrower width than the project's current line limit. Reflow the code so it matches what the formatter now produces, with no change in behaviour.

Today `portText` logs its refusal of a port number outside `kFirstPortNumber`..`kLastPortNumber` with a `common::debugLog` call broken over two lines. `ReaderLink::OpenCOMM` does the same for port text that is not a number in that range. Those breaks fit an older, narrower column limit. With the wider limit both calls have room to sit differently: the first fits on one line, and the second can put the null-guarded `text` argument on the first line. The same reflow runs through other files, so this is one formatting pass over the code base, not a hand edit of single calls.

Nothing semantic moves. The format strings, the argument order, the refusal paths that return `std::nullopt` and 0, and the lock taken in `OpenCOMM` all stay exactly as they are. Because `debugLog` keeps its printf-style format attribute, the compiler still checks each reflowed call's arguments against its format string. What a check should pin down is that the formatter reports no further differences and that the build is free of warnings. No behavioural test needs to change.